Validating UTF-8 costs too much on short texts. Every call to `is_valid_utf8` goes through simdjson's vectorised validator, which is a good fit for whole documents. Names, keys and small JSON values are a different case: the fixed cost of that call is more than the work of checking the few bytes. These short checks happen very often, so that overhead adds up. Short inputs should be checked more cheaply. The strict rules must stay the same, and long texts should keep their current fast path.

Today `is_valid_utf8` hands every input to `simdjson::validate_utf8`, whatever its size. That works well for documents, which are checked on every open and twice on every save. A file or key name of a few dozen bytes still pays the same dispatch and setup, and that probably costs more than the check itself. The file already has a scalar checker for one sequence, `sequence_at`. It returns a length, or 0 when the sequence is invalid, and it applies the same strict rules: overlongs, surrogates, values past U+10FFFF. So I can build the short path on it, and the accept/reject answer cannot drift from the SIMD one.

I am adding a size split. Inputs under 64 bytes go to a local scalar loop, and anything at 64 bytes or longer still goes to simdjson. Text is mostly ASCII, so the loop reads eight bytes at a time with memcpy, which is fine for alignment, and tests them against a mask of the high bits. A word with no high bit set is skipped whole. Otherwise the loop advances one sequence at a time using `sequence_at`. The word read only happens when i + 8 <= size, so it never reads past the end. Tails shorter than a word, and sequences that cross a word boundary, both go through `sequence_at`, which is given the full size.

Tests should run the same cases on both sides of the 64-byte line and expect the same answers. Those cases are: empty input, pure ASCII, lengths of 7, 8 and 9, a multibyte character straddling an 8-byte boundary, a sequence cut off at the end, overlongs, surrogates, and code points past U+10FFFF. Inputs of exactly 63 and exactly 64 bytes belong in there too.